The corner buttons of the jukebox screen (the left and right corners and the others placed with them) capture touches across their whole square panel, even where the skin's picture only shows its background colour around a round or shaped button. A guest who touches what appears to be the control beneath, such as a key of the on-screen keyboard near the panel's top-left, hits the corner instead. Only the visible button should take touches. Background areas should let the control underneath show through and receive them, and this should hold whether the corner is open or closed and after the layout is redone.

Today a corner is a PictureBox that fills its parent panel. A local helper, showCorner, only swaps in the skin's UP picture while the panel is open and its DOWN picture otherwise. placeCorners, in another file, repeats that same UP/DOWN choice inline after it sizes each picture to its panel. Nothing ever narrows the panel's shape, so the whole rectangle stays opaque to the mouse. That is the fault: skins paint the area around the button in a flat background colour, but the panel still takes every touch inside its square.

The fix is to mask the panel to the button. I'll use skins::maskRegion from the skins imaging header to get the region of pixels that differ from a given background colour. I take that colour from the picture itself, at the corner facing the middle of the screen. If the panel sits at x == 0, that is the rightmost column, otherwise column 0. If it sits at y == 0, that is the bottom row, otherwise row 0. This works for every corner without a per-corner table, and the outer corner is a poor sample because the button often reaches it. I scale the picture to the panel's size with IgnoreAspectRatio, so the mask matches what the PictureBox shows as it fills the panel. I use FastTransformation so smoothing doesn't invent in-between colours at the edges, and I convert to RGB32 so the pixel comparison is exact.

I considered letting the PictureBox ignore mouse events where it is transparent. But skin pictures are probably opaque bitmaps keyed on a colour, not alpha, and the panel itself is what overlaps the controls beneath. So a mask on the panel is the right level.

For edge cases: a null picture, or a panel with an empty size, gives no shape. If maskRegion comes back empty, as it does for a picture that is entirely background, I clear the mask so the corner keeps its whole square rather than vanishing and becoming untouchable. Every picture swap reshapes the panel, because UP and DOWN pictures can differ in outline. That covers the hover in openpanelMouseMove, the toggles, and setvisualspanel.

Since placeCorners has to reshape too, after geometry changes, I'll move showCorner out of the anonymous namespace into jukebox::build. I'll declare it in the build header next to the other helpers, with a forward declaration of PictureBox, and have placeCorners call it with tagOf(picture) == 1 as the open flag instead of its own copy. toggleCorner and the other callers in this file then call build::showCorner. The masking stays a file-local shapeCorner so nothing else depends on it.

A test should pin down that a touch at the panel's top-left, where only the corner's round button overlaps, reaches the control beneath. In the guest search case, that control is a keyboard key. A touch on the button itself should still open or close the panel. It is also worth checking that an all-background picture leaves the panel unmasked, and that after placeCorners resizes, the mask follows the new size.